Computing the case-insensitive hash in `folded_hash` is slow for names that are plain ASCII, which are most of them, because every character goes through full Unicode case folding. Hashing should be faster for ASCII-only names. Results must stay identical, including rejecting surrogates with no hash.

Right now `folded_hash` seeds the hash with the name's length. For each QChar it returns std::nullopt on a surrogate, and otherwise mixes `c.toCaseFolded().unicode()` into `h * 31`. That folding call is a general Unicode lookup, and it runs even for ASCII letters and digits. For ASCII, the case folding of 'A' through 'Z' is simply the matching lowercase letter, and every other code point below 0x80 folds to itself.

I'll check `u < 0x80` first and adjust only the uppercase range in place. Surrogate detection and full folding stay on the non-ASCII path. Surrogates are never below 0x80, so checking ASCII first changes nothing about which inputs give nullopt. The mixing step and the length seed stay as they are. This means existing hashes don't move, so anything that compares or stores them probably needs no change, though that is worth a look.

A test should check that mixed-case ASCII, Latin-1 characters such as 'É', and names containing surrogates all give the same results as before. It should also check the boundaries just outside 'A'..'Z', namely '@' and '['.